When centering fails because the goniometer refuses a drive, for example when the two-sided centre sends 2theta to a negative value outside its limits, the console prints only the motor positions and "Peak Not Centered." It does not say which drive was refused or why. The operator should see which circle was refused, its target, and the limits it ran into, so the failure can be understood without guesswork.

At present CENTER handles a nonzero status from DRIVE, both on the drive to -tth_plus and on the final drives to true_tth + TTHZERO and mean_omega, by going straight to failure_ending. That prints the motor positions after the failure and the verdict, and nothing about the drive. MINICENTER is worse: it returns silently when its final chi or omega drive is refused. I'll add one helper, declared beside MTSTEP, that takes the motor, the target and the limit code and writes a single console line. Each refused drive calls it before the existing ending runs, so the order of the other messages stays the same. A halt still returns with no message.

The test should put the crystal at {1, 2, 3}, set 2theta limits of -5 to 120 and type CNTR. It should expect four lines. The first starts with " Drive of 2theta to" and contains "refused: 2theta limits   -5.00  120.00". The next is the motor-positions header, the fourth is " Peak Not Centered.", and no command is left pending. While I'm working on these messages I'll also shorten the fit-failure wording to " Omega fit ..." and " Chi fit ...", and update the tests that match on those prefixes.